Pressing Connect while disconnected empties the form. That throws away values the user typed or loaded but has not yet written. Only values from a lost link survive today. Values that were never written should stay for the next connect so they can be written to the board.

Right now ConnectFlow::connectPressed(bool connected) sets m_keepingValues only when m_valuesOutliveLink is set and we are not connected. It then sets step.clearForm to the opposite of that. So a press that starts a connect clears the form unless a lost link left values behind, and anything the user typed or loaded offline is gone. I add a second parameter, unwritten, which defaults to false so callers that pass only one argument still compile. Keeping now depends on (m_valuesOutliveLink || unwritten) && !connected. The caller in ConnectionControls passes m_tracker.hasUnwritten().

I also stop deriving clearForm from the keep decision. The connect branch leaves the form as it is, and only the disconnect branch, where connected is true, sets clearForm. The header comment needs updating to say the disconnect empties the form. A test should check three cases. Unwritten values are kept across a connect press. A plain connect with nothing unwritten leaves clearForm false. A press while connected clears the form and resets m_valuesOutliveLink.